Scenarios cannot drive the FMS's CDU today. To enter a flight plan or check a page, a script has to click key rectangles one at a time, and keys clicked too fast can be lost. I want a scenario verb, `cdu`, that takes named keys (L1–R5, DATA, NAV, ENTER and so on) and plain text, and types them into the CDU. That would make FMS behaviour scriptable and testable.

The scenario verb table already has verbs such as save-flight and joystick. Each has a parser that returns a ScenarioAction closure run against ScenarioContext. None of them can reach the CDU keyboard. The simulator side now has QueueCduKeys and PendingCduKeys, and the shared cdu_keys header offers CduKeyRects, which turns words into key rectangle indices. So my parser, ParseCdu, stays thin. It resolves the arguments at parse time, so a bad key name fails while the scenario loads rather than partway through a run. It then captures the rect list. At run time it queues the keys and reports how many were queued and how many are now waiting, with "key" or "keys" chosen by the count. If no FMS gauge is placed, the error from QueueCduKeys goes back through the message.

I queue the keys rather than clicking them directly. The simulator presses one key every kCduKeyIntervalMs of simulated time, so each key is taken by a systems tick. Clicking them all at once from the action would drop keys. Because the action returns as soon as the keys are queued, a following check may run before they are all pressed. Scripts probably need to wait before reading the screen, and the "waiting" count helps with that. The verb's help string lists the named keys and notes that other words are typed. The entry ends with an extra trailing field set to true, which save-flight and joystick do not carry. I still need to confirm in ScenarioVerb what that field means, probably that quoted arguments are kept as one. Tests should pin down three things: an unknown key fails at parse, the queued count and message are right, and a missing FMS gauge gives an error.